Tavrin's command line can only be read by position: an optional group file, an optional regex switch, the search prefix, then the tree files. Users who want a machine-readable table instead of the report, or who want a tree analysed without the few leaves that break the target clade, have nowhere to ask for it. There is also no full usage text and no clear message for a bad option value. The classic invocations must keep working exactly as before.

Today the driver's parse_options looks only at fixed positions. If the first argument is -h or -?, or there are too few arguments, it returns false and the short help goes to standard error. Otherwise --groupFile is accepted only first, and --E only first or right after the group file's path. There is no --help, no --version and no error path, so a bad value cannot even be reported. I want --table and --outliers K to go in front, in any order, each at most once, and recognised by name until the first argument that is not one of them. From there, the old positional reading runs unchanged. I'm moving parsing into its own unit so the driver only acts on a Request (run, short help, usage, or error with status 2). Putting the flags after the prefix would clash with the positional reading of --groupFile and --E, so they go first.

The messages file needs the text for all of this. It needs kUsage for --help, written to standard output, which spells out the ordering rule. It needs the error prefixes: option given twice, missing value, not a whole number, negative value, and value too large. Each prefix is followed by the option's name and, for a value, the escaped value, so a message stays on one line. It also needs kSetAside, which the report writes before the outcome message to list the leaves a tree was analysed without. Tests should cover "-5", "12a", "", a value above kMaxOutliers, --table given twice, and --outliers with no value. They should also check that the old invocations parse the same way, and that the set-aside leaves are listed correctly.